A disabled gradient button looks almost the same as an enabled one. Its caption is drawn in the disabled face's text colour, and with the default colours that is the same black as the enabled caption, so a user cannot tell that the button does nothing. Disabled captions should always look different from enabled ones. When someone has set a distinct disabled text colour, that colour must still be used.

Right now `BuildFace` passes `colors[RoleText]` to `DrawCaption` for every face, including `FaceDisabled`. The default colour table gives the disabled and the up face the same black text, so the disabled state never shows. Changing the default table is one option, but a user could set matching colours again. I'd rather pick the disabled caption's colour at the point where it is drawn, with the rule kept in one const method, `DisabledTextColor`, so the header can expose it and tests can query it.

The rule has three steps, and the colours are compared after `ColorToRGB` and masking with 0xFFFFFF so that system colour indices and RGB values compare fairly. If the disabled text colour differs from the `FaceUp` text colour, it is kept. If not, `clGrayText` is used, which means adding that constant and its default value (109, 109, 109) to the system colour code. If the user has also set the enabled text to that grey, I take the per-channel midpoint between the enabled text and the disabled face colour. That result always differs from the text unless each face channel equals the text's or is one above it. `BuildFace` calls this method only for `FaceDisabled`; the other faces keep `colors[RoleText]`.

The test should check that with the defaults the two text colours really are equal and that the method returns `clGrayText`. Grey pixels should appear in the disabled face image and not in the up face. An explicit red is kept as is. With both texts set to grey and a white disabled face, the midpoint between 109 and 255 gives 182 in each channel.